Merging a batch today gives count and road-height mosaics, per-task footprints and a report, but no combined kerb output. Each task's kerb lines stay in its own folder, so anyone wanting the kerbs for the whole area has to gather them by hand. When asked for, the merge should also produce one kerb-line file covering all the done tasks.

At present runMerge reads the task states, builds the report, writes the rasters with writeMosaics, then writes tiles.geojson and report.json and prints the summary. Nothing collects kerb lines. I want a kerb mosaic step that runs after the raster mosaics and before tiles.geojson, so the chain of status.ok() checks stops on the first failure as it does now. The header comment will name DIR/mosaic/kerbs.geojson. Whether the file is "asked for" and the merging of lines are decided inside the new writeKerbMosaic, which sits in its own header rather than growing this file.

I pass it only the indices of done tasks. A small doneTasks helper picks out k where states[k].record.done holds. Passing indices instead of the TaskState vector keeps the kerb code free of the record layout. Failed or unfinished tasks must contribute no lines. If no task is done, the list is empty, and writeKerbMosaic still has to be checked for that case. A test should cover a batch with mixed done and failed tasks, and check that only done tasks' kerbs appear and that a failing kerb write skips report.json.